When the PulseAudio sink is suspended while a note plays, the engine's stall check reports the audio server as lost. The sink can be suspended by the user or by the server when the desktop session switches away. The server is still running, and a fresh stream would only wait on the same sink, so the loss notice is false and the output gets dropped for nothing. A suspended sink should not count as a lost server. The output should stay connected with no news told, and sound should come back once the sink resumes.

In PulseOutput::onStallCheck, the timer compares m_framesWritten with the count it saw last time. It resets the stall window when the output is disconnected, resting, or its stream is not ready, or when frames have moved. If frames stay still past the stall time, the check treats the server as gone. A suspended sink asks for no data, so frames stop just as a dead server would stop them. The check cannot tell the two apart, so the output is dropped and news is told.

The fix is to add one more reason to reset the window: pa_stream_is_suspended on m_stream returning 1. That keeps the stall timer but lets the stream itself say it is waiting on a suspended sink. I compare with 1 because the call can also return a negative error. Reconnecting on suspend would be wrong, since a new stream would hang on the same sink. Raising the stall time would only delay the false alarm. I need to confirm that the stream reports suspension as soon as the sink is suspended and that it plays again on resume without extra work from us.

For the test, the test server helper needs a way to suspend and resume its null sink, probably through pactl suspend-sink. The test then sets the stall time to 1 second, plays a note, suspends the sink, and waits three stall periods. It should find the output still connected and the news number unchanged. After resuming, it records the monitor and checks that a note is heard and that still no news was told.